The command-line subcommands stock, summary and export only report mistakes in their options after the database is opened and the user has been asked for a password. Typing a wrong export target, leaving out -o, or giving a bad date or field means logging in first, only to be told the command was wrong. Usage errors for these subcommands should be reported right away, with the usual usage exit code and no password prompt. Scripts and tests then see bad options without needing credentials.

Right now runSubcommand parses the options, checks that --user is given, and then works out the home and database paths and goes on to the login. Only after that does it call the subcommand's run function. runStock and runSummary read their options through readListOptions inside run. runExport checks the stock/summary positional and -o there too. So any usage error in those subcommands comes after the password step. Trying those cases with an empty MORVANE_PASSWORD probably fails at login instead of giving the usage error, since the check is never reached.

I'll add an optional checkUsage function pointer to SubcommandDef, defaulting to nullptr. runSubcommand calls it right after the --user check and returns the code it gives. Subcommands without checks are unaffected. checkListUsage only runs readListOptions into a throwaway ListRequest. checkExportUsage first checks the positional and -o, then calls checkListUsage. I could move the whole option reading out of run, but that would mean passing a parsed ListRequest through Command. Checking early and reading again in run is simpler, and readListOptions has no side effects other than filling the request. runExport drops its own positional and -o checks because they now run earlier. It keeps its readListOptions call, which now simply repeats a check that has already passed.

The usageErrors test should pin this down. Each case gets an empty MORVANE_PASSWORD and must still exit with code 2, with text on stderr and nothing on stdout. That shows the error is found before any password is needed.